The error class ClassLibraryError and the message-box helpers (showQuillonBox, showPlainMessage, MessageIcon, MessageBoxScript) are reached through the shell namespace or unqualified. They belong with the UI layer. Every thrower, catcher and caller, including tests, should name them in the ui namespace so ownership is consistent.

In this file, dateOf and timeOf build a QDate or QTime from a PlayTimeRecord. When the result is invalid they throw shell::ClassLibraryError with kDateEncodeErrorText or kTimeEncodeErrorText. The comment notes that parsing lets an hour of 24 and a day past the end of the month through to this point. The checks and the message texts are fine and stay as they are. Only the qualifier of the exception type is wrong now that the class lives under ui. Probably the class is being moved out of shell, so any reference still spelled shell::ClassLibraryError would stop compiling. I change the qualifier to ui:: and leave the logic alone.

The same rename runs through the other places that throw or catch it: momentMs, raiseDateError, folder opening, FocusPicker, the scrollbar range check, the JPEG error path and file saving. The message-box calls move too, along with the tests that use EXPECT_THROW, catch the error or use MessageBoxScript. Grouping these in ui fits better than leaving a shell alias behind. The existing tests should still pass unchanged apart from the qualifier. They check that times forming no valid moment raise the conversion errors with the same what() text.